The program is supposed to skin its windows with the SkinH_EL.dll library, but today it never loads it, and the code has no way to reach files or shared libraries on either the Windows or the Linux build. The library should be loaded at run time from the program's own folder. If it is missing there, the program should put it in place without ever leaving a half-written file or replacing whatever is already at that path. A missing export should end the program with the usual message naming SkinH_EL.dll and the export. Finally, the library should be unloaded when the program ends.

The Platform struct bundles process, dialogs, windows, desktop, screen, hotkeys, images and events, and nothing in it touches the file system or loads code. Program builds everything from that bundle, so a skin library component can't be written until the interface offers both. I'm adding two narrow abstractions rather than a general file API. The first is a FileSystem with just the three operations the skin setup probably needs: check for an entry, write a new file, and mark it hidden. The second is a LibraryLoader with load, find and unload. The handle is a plain std::uintptr_t with 0 meaning none, and found exports come back as void(*)() so each caller casts to the real signature. That keeps HMODULE and dlopen handles out of shared headers.

The edge cases sit in the contracts. EntryExists must not follow links, and it treats an entry it cannot inspect as present. That way a dangling link, a folder or an unreadable file at the path is never overwritten. WriteNewFile writes to a temporary file in the same folder and renames it only when every byte is on disk and nothing is at the target. On any failure it cleans up the temporary file, so the path never names a partial library. SetHiddenAttribute simply reports false where the platform has no hidden attribute, which is probably Linux, and that shouldn't be fatal. The Load comment distinguishes a path with a separator from a bare name, because a bare name would go through the system search and could pick up some other copy.

Both mains have to build the new implementations and pass them in the Platform aggregate. Any test fakes that build a Platform probably need the two extra members too. Program gains a SkinLibrary constructed after fatal_, since it reports through it. EndOfProgram runs the exit routines first and then unloads, so routines can still call into the skin. Tests with fake files and loader should pin down these points:
- an existing entry is left alone
- a write failure leaves nothing behind
- a missing export produces the message built from the before and after texts around the name
- unloading happens only if something was loaded